Message boxes always go to the one installed front end. That means a song loaded in the background, for example to measure a song the user has not started, can pop an error box in front of the user. Background work needs to load songs without ever showing a box, while ordinary loading keeps showing its boxes as it does today.

Today ShowMessage looks up CurrentMessageFrontEnd() and sends every box there. So the readers, when a file cannot be opened or read, always reach whatever front end is installed. Loading is being reworked so a song can go into its own LoadedSong record and receive a MessageFrontEnd to report through. The message layer therefore needs a way to show a box on a given front end, plus a front end that shows nothing. Swapping the installed front end around a background load would be wrong: installation is one global that foreground code also uses while the measuring runs.

I split ShowMessage into a thin wrapper over ShowMessageOn, which takes the front end explicitly. The text composition and the alarm stay the same. I also add SilentMessageFrontEnd. Its Alarm does nothing, and it answers MBID_OK for an OK-only box and MBID_CANCEL otherwise, which matches the console answer. Tests should pin those answers down for each button style. They should also check that ShowMessage still reaches the installed front end and that ShowMessageOn never touches it.